Registry keys and service-control handles opened by the installer are closed by hand at each exit point. An early return or a thrown error can skip those calls and leave handles open. Each opened key and service handle should be released automatically when it goes out of scope, the same way ordinary Windows handles already are.

The header already has a move-free RAII wrapper around a plain HANDLE in namespace instalio, but HKEY and SC_HANDLE need different release calls, RegCloseKey and CloseServiceHandle, so that wrapper cannot hold them. I will add two small non-copyable classes next to it, one per handle kind, and not stretch the existing one with a deleter template. Two concrete types stay simple and match the style already in the file. The registry opening functions write the key through an out-parameter, so that wrapper needs a receive() that releases any key it already holds and then returns the address of its slot. Service handles come back as return values, so that wrapper takes one in its constructor and reports valid().

A null key or handle must never be passed to the close functions, and reusing receive() must not leak the earlier key. Copying is deleted so nothing is closed twice. The call sites that now close these handles by hand still need to move to the wrappers. Tests should check that failed opens leave null with no close call, and that each handle is closed once.